The Tape clip curve still computes erf one sample at a time. The SoftA curve already processes tanh a block at a time. Tape should get the same block-wise treatment so it runs faster. Its output must stay bit-for-bit what std::erf gives today.

Right now ApplyCurve in the clipper has a special case for only one curve: ClipCurve::SoftA goes to TanhBlock. Every other curve, Tape included, runs the per-sample loop through CurveOf<Curve>. That means a scalar library erf call per sample. The tanh side has been reworked so its four-lane machinery sits in a shared FourLanes header: Lanes, RunLanes with a library fallback, the CPU check and CheckWords for a load-time agreement check. That makes an erf counterpart cheap to add, so I'm giving Tape its own ErfBlock branch next to the tanh one, instead of vectorising inside the generic loop.

The clipper side is just an include and an extra if constexpr arm. Unknown curves still fall through to the loop and pass the sample unchanged. ErfBlock has to match std::erf bit for bit the way TanhBlock matches tanh. That means NaN and infinity groups fall back to the library, and probably a startup self-check. A test should compare ErfBlock against std::erf across counts that are not multiples of four, with both signs, tiny and large arguments, and non-finite inputs.